On the web build, every startup failure is handled the same way: the game shuts down with a plain exit code of 0. A missing window and missing sound are different problems. Each should end with its own exit code, so the page and the user can tell them apart.

Right now `main` treats `StartGame()` as a boolean. When it fails, `main` calls `Ended(FinishGame(ShutDown(0)))` and returns, so the host page learns nothing about why startup failed. I want `StartGame` to report one of three outcomes: no window, no sound, or running. `main` then switches on that result. If there is no window, nothing is up, so I skip `ShutDown` and pass `kExitCouldNotStart` straight to `FinishGame`. If there is no sound, the window exists and needs tearing down, so I go through `ShutDown(kExitNoSound)`. If the game is running, I fall through to `emscripten_set_main_loop`. The exit constants probably live in the options header, which is why I include "app/state/options.h".

Other callers of `StartGame`, such as the desktop platform entries, still need a look. The enum replaces the bool, and any code that tests it for truth would silently misread the result. I also need to check that `ShutDown` is correct to skip when no window exists.

A test should pin down three things. A no-window start must report `kExitCouldNotStart`. A no-sound start must report `kExitNoSound` after shutdown. A successful start must reach the main loop.